The install checks miss a Java agent that is named through the JAVA_TOOL_OPTIONS environment variable set for the service. The JVM still loads such an agent, so if its jar is missing and its folder is writable by an ordinary user, the checks should report it.

The table in WhatTheServiceWillRunIsWhatIsChecked already covers agents given through -javaagent: in vmparam, including options read from an @-file resolved against workingDir. All of those come from the service's own command-line options. A setenv of JAVA_TOOL_OPTIONS is something the JVM reads at startup as extra options, and the checker probably ignores it today. The result is that an agent named only there is never examined. The fix I have in mind is to treat the options in that variable like vmparam options and pass them through the same -javaagent: handling. I do not want a separate code path for them.

The new row sets JAVA_TOOL_OPTIONS to -javaagent:C:\Shared\a.jar. It makes only the folder C:\Shared writable by bob and leaves the jar out. This pins down two things. First, the variable's value is parsed after the = sign. Second, the existing missing-file message fires, naming the folder where the file would appear. I still need to check how setenv entries are stored and whether the value should be split on spaces like other option strings.